Images whose placement rotates them on the page are written out wrong. Today the decision to flip or mirror a written image is guessed from the last CTM update alone, with a fixed pattern and near-zero thresholds. So quarter turns are never handled, and a matrix built up over several updates can be misjudged. Each written file should stand the way the page shows it. The devices place files axis-aligned, so the file's top has to be what sits at the top of the image's box. Upright and slightly sheared images should stay untouched.

Right now `imageOrientation` takes a `CtmUpdate`, the latest `updateCTM`, and returns one of `AsWritten`, `Flip` or `Mirror`. The rule is hand-made. It flips for (0 b c 0) with b and c above 0.01, or for (a 0 0 d) with a above 0.01 and d below -0.01. It mirrors when b and c are both above 0.01 otherwise. The floats are compared against double constants, so 0.01 stored as a float counts as near zero. The rule only sees one step of the transform, not the matrix the image is actually drawn with. It has no way to express a quarter turn. It can't combine a mirror with a flip either. So half turns and rotated images come out wrong.

I want to read the orientation from the image's whole matrix at the draw, [a b c d e f] in device pixels with y downward. Sample columns run along (a, b) and rows run downward along (-c, -d). If |b| > |a|, the columns run more vertically than across. I use the same comparison the image box uses, so the two decisions agree. In that case rows and columns are exchanged, mirror is c > 0 and flip is b < 0. Otherwise mirror is a < 0 and flip is d > 0. The result becomes three booleans, transpose, mirror and flip, applied in that order, because an enum can't hold combinations. Reading signs instead of thresholds means a mild shear stays as written, and a tie between |a| and |b| stays untransposed.

`orientImageFile` should take the orientation rather than a CTM. The imaging layer only mirrors and flips, so I need a transpose helper. It has to handle 24, 8 and 1 bits per pixel, keep the palette, and write rows bottom-up. If the allocation fails, the file stays as written, matching the existing behaviour for a file that won't load. Callers and `writeDeviceImage` need adjusting so the whole matrix reaches this point. That call path still needs a look.

The unit test should list device matrices covering each case: upright, upside down, both half-turn variants, a small shear, and both quarter turns with their mirrored forms. On failure it should print all three flags. The pipeline test should draw a 2 by 2 image and read back all four pixels, so a wrong turn shows up and not just a wrong top-left corner.